Right now the rules only learn of a computer player's play once its card lands on the table. During the flight, the match state lags behind what the seat has already decided. The match should take in a computer's play the moment its card leaves the hand. The table should still report the play only once the card is down. That way the match state is current while the card is in the air.

Today PlayComputerCard notifies observers, finds the card's slot and starts it flying, but the match hears nothing. LandPlayedCard then calls MatchTake or MatchLayDown when the card lands for every play except the person's captures, including computer seats. As a result, g.match trails the animation by a whole flight. I want the match to decide at departure. Once the slot is known, I convert the seat's SeatDecision with PlayOfDecision and call MatchDecide. That decision lands on the new decided queue in Game along with its events. Whether PlayOfDecision can ever return nothing here still needs a look. If it can, I skip the decision rather than guess.

Landing has to change to match. For a non-person seat it calls MatchShowLanded so the table shows the queued events. Only the person's own non-capturing play still goes through MatchLayDown. A test should check several things while the card is in flight. The card must be gone from the seat's match hand, match.cards_played must lead flow.cards_played by one, and the table notes must not show the card yet. Once the queue empties, the notes show the card and the two counts agree. The existing table-notes test must switch to triggering on notes rather than on the match's count.